relayd's web page is only served over plain HTTP today, so the session token in the page address and the session cookie travel in the clear on the network. I'd like the `[web]` section to accept `tls-cert` and `tls-key` (file paths). When both are set, the page should be HTTPS only. The address handed out by the `web-url` command should begin with `https://`, the session cookie should carry the `Secure` attribute, and a plain-HTTP connection should get no answer and then be closed. Without these keys, the page should work as it does now.

The web tests currently start relayd in a shared SetUp from one fixed config string. It listens on a single hard-coded loopback address and port 8080. Each test opens a plain QTcpSocket to that address, and the request helper writes that same address into the Host header. This works only while every test wants the same `[web]` section. A TLS test needs extra keys in that section, so the config has to be built per test. Because ctest runs the tests side by side, two tests binding the same address and port would also collide.

I'm turning SetUp into a Start(host, webKeys) helper. It builds the `[web]` section for 127.0.20.host, appends the test's extra keys, and then adds the shared board section. Each existing test gets its own host number from 21 to 27. The TLS test uses 9, probably because the test certificate has to name that address. The fixture keeps address_ so that a Client() helper can connect there. The Origin header in the switch test and the config passed to Reload in the reload test both take the address from address_ as well. The URL check can no longer require an http:// prefix. It only checks that "://address:8080/?token=" appears, and the TLS test asserts the https:// scheme separately.

The client becomes a QSslSocket so one class handles both cases. Over TLS it trusts only the test certificate, which it loads from WEB_TEST_DATA/web-test.crt. The server runs on the test's own thread, so a blocking waitForEncrypted would stall the handshake. I'll use QTest::qWaitFor on isEncrypted() instead, which keeps the event loop turning. The plain path still uses connectToHost and waitForConnected.

Next() needs one change. Today it just waits out the full timeout when no response comes. The TLS server should answer a plain request by closing the connection, so Next() has to stop waiting as soon as the socket reaches UnconnectedState. It then returns status 0 unless a whole response was seen before the socket reached UnconnectedState. I keep "ended" and "whole" as separate flags so a close is not mistaken for a complete response. One edge case: a response cut short by the close is also reported as 0. That is acceptable here.

The new test starts relayd with tls-cert and tls-key and checks that the URL is https. Over TLS it checks that a request without a cookie gets 401, that the token exchange gives 303, and that Set-Cookie contains "; Secure". It then sends the token request over plain TCP on the same port, expects status 0, and expects the socket to close. That pins down the rule that plain HTTP gets no answer at all, not even a redirect.

Other places need work too. The config parser has to accept tls-cert and tls-key. The web server has to load them and do the handshake. The web-url command has to choose the scheme, and the cookie has to add Secure. The build has to define WEB_TEST_DATA, ship web-test.crt and web-test.key for the test address, and link Qt's SSL support. I also still need to check what relayd does when only one of the two keys is set, or when a file fails to load.